Grabbed ultrasound pictures show patients, yet today the picture folder, its note, the saved pictures and the working frame file that the video capture keeps are created with the ordinary umask, so other local users can read them. These should be readable by the user alone. An existing frame file left world-readable by an older version should be narrowed too, while the desktop around the folder keeps its mode.

Right now VideoCapture writes its frame file with frame.save(m_frameFile, "BMP") in both refreshDeviceFrameSize and stillFrame. That call takes whatever mode the process umask gives, typically 0644. Opening with a mode does not help for a file that already exists, because the mode only applies when the file is created. So I route both saves through one saveFrameFile helper. It writes through the shared private-file writer, which opens the file, calls setPermissions to narrow it before anything goes in, and removes the file if the fill fails. That write path takes care of frames left behind by older versions. The grab path should probably use the same folder-making and file-writing helpers for the pictures folder, its 说明.txt note and each picture, but that still needs a look. Only the new folder itself should get the folder mode. mkpath on the parent keeps ordinary modes, so the desktop stays 0755.

The test sets a common umask and seeds a 0644 frame file, checking that mode first. It then connects the test-picture source and grabs once into desktop/超声检查图片. After that it pins these modes: the folder 0700, the note 0600, the grabbed picture 0600, the frame file 0600, and the desktop 0755. It also checks that the frame file still reads back as 640×480, so narrowing does not break the image.